The library's internal C++ code still uses C-style naming: nearly every internal function, type and constant carries a `kova_` prefix (`kova_ctx`, `kova_logf`, `kova_buf`, `kova_max_profiles` and so on). This makes call sites noisy and hides what each helper actually does. I want the internal code to sit in a proper C++ namespace and use short, descriptive names. The public C API and its `KOVA_` constants must stay as they are, and so must behaviour and log output. Hosts linking the library should notice no difference.

Today this file frees and fetches Sonarr/Radarr settings and runs the arr and Jackett connection tests. It does all of this through globally scoped helpers that are prefixed by hand: `kova_qp_free`, `kova_logf`, `kova_fail`, `kova_oom`, `kova_request`, `kova_rset`, `kova_buf_puts`, `kova_obj_iget`, `kova_val_str` and others. The prefix does the job a namespace should do. Because the shared header and the other operation files follow the same pattern, renaming here alone would break the build. The header that declares these names needs the same treatment at the same time, and so does every file that includes it.

My approach is to wrap each internal translation unit in `namespace kova` and drop the prefix inside it. I prefer this to keeping the prefixes and only adding a namespace, because the namespace makes the prefix redundant. The aim is readable call sites, not just new scoping. Where dropping the prefix would leave a name that is too vague or likely to clash, I pick a descriptive one instead. `kova_rset` becomes `result_set`, `kova_buf` becomes `strbuf`, `kova_logf` becomes `log_append`, `kova_oom` becomes `fail_oom`, and `kova_method` becomes `http_method`. In the header, `kova_empty` becomes `empty_text` rather than a bare `empty`, which reads ambiguously next to the standard library. The printf-attribute macro can't live in a namespace, so it keeps a short prefix as `KV_PRINTF`.

In this file, `kova_qp_free` becomes `arr_settings_free`. The old name was misleading: the function also frees `rootfolder`, not only the quality profile arrays. `fetch_profiles` depends on that behaviour when it stashes the root pointer before the call and restores it afterwards. The operation entry points become `do_arr_test` and `do_jackett_test`. The anonymous-namespace helpers `log_no_root` and `join_names` move inside `kova` and keep their names. Only their parameter types and the helpers they call change.

What must not move: the public constants `KOVA_JACKETT`, `KOVA_SONARR` and `KOVA_RADARR`, the `ERR_*` codes that alias `KOVA_ERR_*`, and every log key and message text. Log consumers probably match on keys such as "JackettV2_Indexers" and "SonarrV3_Get_LanguageProfile", so those strings stay byte for byte. The limits keep their values; only their names lose the prefix. For example, `max_profiles` still caps the profile arrays at 10000. The exported C entry points, which probably live in another file, need a look. They have to stay at global scope with C linkage and call into `kova::`, so the exported symbol names don't change.

Some names now get generic: `request`, `fail`, `warnf`, `val_int`. Inside the namespace they resolve to the kova versions first. I still need to check that no file pulls them in unqualified from global scope through a `using` directive, and that no global or libc name of the same spelling wins overload resolution through argument-dependent lookup. The yyjson calls stay global and unqualified, which is fine.

Tests should pin down that behaviour is unchanged. A missing root folder should still log the "rootfolder is not set for" message. With profiles but no root folder, the test should return `ERR_EMPTY` with "no root folder configured". The Jackett path should still warn and log "JackettV2_NoIndexers" when there are no indexers. The library's exported symbol list should also be compared against the current one, so nothing leaks out in the renamed form.